When TBaseFieldList::Store opens its own write transaction and something throws before the end, that transaction is never committed or rolled back. It stays open on slot 1 and its partial work lingers. Store should roll back cleanly on failure and commit only on success. When the caller passes InTransaction, the caller's transaction should be left untouched.

Today Store calls FDB->StartTransaction(1) when InTransaction is false. It then loops over FItems, skipping the note field, writes each field and clears its modified flags. At the end it calls CommitTransaction(1). Nothing ends the transaction if a query throws inside the loop. Slot 1 stays open, and the next start on that slot is probably refused now that a start on an open slot counts as a logic error. I could wrap the body in try/catch and roll back there. The same start/commit pair appears in the contact, item, sync-info and participant lists, though, so I'd rather use the scoped TWriteTransaction guard. It owns the transaction only when InTransaction is false, commits when told to, and rolls back on any other way out.

One edge case: fields have their FUserDataModified cleared inside the loop before the commit, so a rollback leaves them marked clean. The guard doesn't change that. A test should pin down the guard itself: an owning guard commits only when Commit is called and rolls back on an exception or on leaving without a commit. A joining guard must leave the outer transaction open either way.